Before any window opens, the program has no way to ask the user where to work. It also cannot show a warning when there is no window to show it over. The wanted outcome is the system's own folder chooser, titled as the caller asks, and a standalone message box on each backend. This would let the program pick a working folder up front and report failures plainly.

The Runtime interface today only opens windows, and Window::message needs a window to sit on. I want a startup step that picks a folder, probably paired with enterFolder to make it current. That step needs the platform's native chooser and a way to report an error when entering the folder fails. So I'm adding two pure virtuals to Runtime. chooseFolder takes a UTF-8 title and returns an optional string, with nullopt meaning the user cancelled. message mirrors Window::message. I'm putting them on Runtime rather than on Window because nothing is open yet.

Every implementer must override both. Win32 uses IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, so shell-only folders can't be picked, and converts the result to UTF-8. Qt uses getExistingDirectory and returns QFile::encodeName bytes. The headless test runtime returns nullopt and does nothing for message. A test should pin that cancelling yields no folder and that callers treat that as a clean exit.